A DRUP checker whose formula is frozen once and restored for each branch never gives back the memory of a branch's lemmas. After restore() those clauses are only marked dead. Their slots in the clause table, their literals and their watch entries stay behind. Over a thousand branches that costs memory, and propagation keeps meeting stale watch entries. Restoring should return the checker to the base for real, holding one branch's lemmas at a time. Afterwards it should answer exactly as a freshly built checker would.

Today restore() removes each post-freeze clause from the hash index and zeroes its count and input flag. It then moves liveFrom_ up to the current end of clauses_, so ids are never reused, and it relies on propagation dropping stale watch entries when it meets them. clauses_ and literals_ only grow.

I want to truncate instead: resize clauses_ back to liveFrom_ and literals_ back to a new baseLiterals_, which freeze() records. Once ids get reused, any stale watch entry pointing at id ≥ liveFrom_ would alias a new clause, so the watches have to be cleaned first. I'd rather not scan every watch list. A clause is watched only under its first two literals, because propagation keeps the watched pair in those positions (worth confirming against the propagate code). So I collect the codes of those two literals for each dropped clause of size at least 2 into a touched_ buffer, sort and dedupe it, and erase_if ids ≥ base from just those lists. Units and empty clauses have no watches, so I skip them. I charge each cleaned list's length to work_. indexed_ must be clamped to liveFrom_, or the index would skip the reused ids.

The header comment should describe the new cost and the freed memory. A property test should run many branches of random units, erasures and lemmas on one frozen checker. At every step it should check that addLemma and refuted() agree with a fresh checker built from the same formula.